Test files seed partners, and in places units, by writing raw INSERT statements against the partner and albetetek tables. The column lists repeat in every test, so any schema change to those tables forces edits across many tests. Tests should state only the ids and names they need.

In the bulk-maintenance test, owner links are set up by first writing a hand-built INSERT into partner with partner_id and partner_nev for five names. Several other test files do the same. Some also insert into albetetek with albetet_id and albetet_nev. If partner ever gains a required column, or its naming changes, every one of these literal statements breaks separately. So I want the scratch estate to seed partners from a list of id–name pairs. Here that means the five owners 10 to 14.

I keep the partner_albetet inserts as raw SQL. They carry per-test dates, shares and deletion flags, and a generic helper would not make them clearer. The ids have to stay the same, because the literal partner ids in the partner_albetet rows and the later expectations rely on 10 to 14. The accented names must come through unchanged, because the assertions probably compare them. The test itself still pins down the ordering and the filtering of owners. The new seeding just needs to produce the same rows as the old inserts.